colorFromRgb does three float divisions on every call, and it runs for each of the thousands of glow strokes drawn per frame. I want this conversion cheaper while giving exactly the same channel values. The trivial makePoint and makeRect wrappers should also be retired.

Right now colorFromRgb masks each 8-bit channel out of the packed rgb value, casts it to float and divides by 255.0f, then passes alpha through. The result is only ever one of 256 possible values per channel, so the divisions repeat work on every stroke. I'll compute a 256-entry table once, at compile time in a constexpr lambda inside an anonymous namespace, using the same expression, static_cast<float>(b) / 255.0f. The function then indexes it with the same shifts and 0xFF masks. Because each index is masked, it always stays within 0..255. Computing the table from the identical division, rather than a reciprocal multiply, keeps the floats the same.

A test should check that for every byte value each channel equals b / 255.0f exactly, with each byte placed in each channel position, and that alpha comes back unchanged. When I drop makePoint and makeRect, I still need to check their declarations and every caller. Those probably switch to plain brace initialization of PointF and RectF.